When the session gives up on a request, because nothing was sent or the deadline passed, it stops the engine and clears the stop-received flag as two separate calls. The engine should own that "give up" step, so every front end takes the request's end the same way. Fetch should also check the reply against the device names the engine actually keeps, not read engine globals.

In Session::Run, both the not-sent path and the deadline path call ShutdownEngine and then ClearStopRecvFlg. That pairing is what distinguishes giving a request up from a plain shutdown: a shutdown leaves the request's end for the next look, while giving up takes it. The engine now offers AbandonRequest, which does exactly those two calls, so I call it in both places. The behaviour stays the same, and the meaning lives in one place. The engine test should pin it down: after a shutdown the stop-received flag is 1 and TakeRequestProgress reports an end, after abandoning the flag is 0 and no end is reported, and both return quickly while a worker sits inside a truncated frame.

Fetch currently sets the target MAC and serial and then passes the engine's TargetMac and TargetSerial buffers to ReplyTableHoldsConfigOf. I'd rather not reach into those globals. SetTargetMac and SetTargetSerial tell me whether the name fit, and a name too long for its field is kept as none. So I pass the caller's string when the set succeeded and an empty string otherwise, which matches what the engine holds. I still need to confirm that the empty-name case matches in ReplyTableHoldsConfigOf the way it did through the globals.